Pellucard's user-facing text is fixed English. That includes the progress steps shown while contacts download, so people who use another language cannot read it. The app should show these messages in the user's language wherever a translation exists, and fall back to English otherwise.

In TYContacts::Download the two progress steps, "Downloading groups" and "Downloading contacts", reach ReportStep as QStringLiteral values. Nothing marks them for translation, so translation tools never pick them up, and they always appear in English whatever the system language is. TYContacts is a plain class, not a QObject with tr(). Calling QCoreApplication::translate with the explicit context "TYContacts" marks the strings for extraction and looks them up at run time. That requires including QCoreApplication.

The context matters beyond this file. The network command compares the current step against "Applying the answer" to decide whether cancelling is still allowed. Once the steps are translated, that comparison also has to translate its literal under the same "TYContacts" context and with the exact same source text, or the cancel button state breaks for non-English users. A test should pin down two things: the step strings ReportStep receives, and that cancelling is disabled only during "Applying the answer" when a translation is loaded.